The shut-in check in `BlankRouter` (`ShutIn`) sizes its flood records from another search's node records rather than from the grid it is asked about. If that other search has not yet run on this grid, or last ran on a grid of a different size, the flood can be sized wrongly for the cells it visits. `ShutIn` should work on its own for any grid, whatever ran before it. The `StampedRecords` size accessor should go if nothing else needs it. `Straight` could also be tidied for readability, with no change in behaviour.

`ShutIn` floods outward from `target` over grid cells. It skips cells that are `avoid`, `avoid2` or locked, and it marks visits in `flooded`. Before each flood it calls `flooded.Resize(nodes.Size())`, so the flood's capacity is whatever count `nodes` was last resized to. That count belongs to a different search. If `ShutIn` runs first on a fresh router, or after `nodes` was sized for a smaller grid, the records probably cover fewer entries than the cells the flood can reach.

The flood indexes by grid cell, so the right size is the cell count, `grid.Side()` squared. I compute it as `static_cast<size_t>(grid.Side()) * grid.Side()` so the product is taken in `size_t`. That removes the coupling instead of making sure `nodes` is always resized first. Fixing the call order would only hide the dependency, and the next new caller could break it again. `Resize` still runs on every call, as it does today, and `NextSearch` still follows it. Once this is done, `StampedRecords::Size()` probably has no callers left. I still need to search the project to confirm that before I delete it along with the test expectation that checks it after `Resize(4)`. The rest of that test, which checks that records are unseen after `NextSearch`, should stay.

In `Straight`, the local reference `known` is just another name for the member `straight`. I will use the member directly so readers don't wonder whether it is a copy. The reuse test, the rebuild with `reach`, `cutRow`, `stride` and the cost lookup all stay as they are. The if/else that steps back a row or a column while tracing `viaRow` becomes a single conditional decrement. The path it builds, the reversal and the returned `height + width - 2` don't change.

A test should call `ShutIn` on a newly constructed router, before any other search, on a grid where the flood reaches far from the target. It should also call it on a large grid after working on a small one. In both cases the answer must match a plain flood, with no out-of-range access.